The window needs to know where the number table was loaded from. The table of every kind of number lives beside that file. Today the window is started with the table but not its location, so it cannot find the kinds' table. That table matters for options such as annotating all kinds of numbers.

Main fills a nomvex::WindowStart in two places: the Windows build and the branch that loads the window module. It passes argc, argv, the table, data_version, exe_dir and the optional annotate_dialog source. The window side gets the loaded table but not the path it came from. Without that path it cannot look beside it for the kinds' table. I am adding table_path as the last member of WindowStart and passing &table_path in both places. Since WindowStart is brace-initialised by position, putting the new member last keeps the existing order intact. The Qt entry then hands NumberKinds::PathBeside of it to the main form. The Win32 side probably needs the same.

Two things still need a check. First, table_path must live as long as start does; it is a local in Main that outlives the call, so the pointer stays valid. Second, the path must be the one actually used to load the table, even when it came from a default and not the command line. Both call sites have to change together, or one build would leave the member value-initialised to null. A test should start the window with a known table path and confirm the kinds' path resolves beside it.